Constraint propagation is slower than it should be. It looks up a command, constraint, operator-node or variable value for every node it visits, and each lookup goes through an ordered tree. Nothing needs these maps to be ordered. Lookups should be cheaper so that propagation-heavy filtering runs faster.

This header keeps four private maps keyed by pointer: command values, constraint data, operator-node values and variable values. They are all std::map today, so every find or insert costs a logarithmic walk that compares pointers. Propagation probably does one of these per visited node, so the cost grows with the model. Pointer keys hash trivially, and the ordering the tree gives is by address, which means nothing. I expect no caller relies on iterating these in order, but I still need to check every loop over them in the implementation file. Any loop whose output would change if the order changed would become nondeterministic.

My plan is to swap each map for std::unordered_map with the same key and value types, replace the map include with unordered_map, and add a comment saying why. The unique_ptr values already keep stored objects stable across rehashing. I also need to check for any use of lower_bound or emplace_hint that assumes ordering. Tests should confirm that propagation results and justifications match before and after the swap.